When the program is killed or crashes during an MP4 export, the ffmpeg child keeps running and its half-written working file stays behind next to the user's videos. A finished export can also be lost after a power cut, because the rename into place is not made durable. I want the exporter to end its child with the program and make each completed export survive a crash.

Right now runMp4Export starts ffmpeg with QProcess, with its input and output pointed at the null device, and waits for it. Nothing ties the child's life to ours. If this program dies, ffmpeg can go on writing the temporary file with no one left to rename or remove it. The trim path's runFfmpeg has the same gap. A helper in the ChildProcess platform header should mark the QProcess before start() so the child ends along with us. I call it on ffmpeg just before start() here and on p in runFfmpeg. The leftover working files get cleared by the start-up sweep that the journal of notes in DurableFiles drives. Nothing in this file has to manage that, because WorkingFile writes and forgets its note on its own.

On completion there are two rename paths. One is the replace case, where std::rename overwrites a target the user agreed to replace. The other is platform::renameNoReplace returning Renamed. In both, the new directory entry sits only in the page cache until the folder is synced. So I call platform::syncFolderOf(job.targetPath) right after a successful rename and before returning Completed. That means braces on the std::rename branch. The failure branches stay as they are. Tests should check that a note lives exactly as long as its working file. They should also check that the sweep removes only leftovers of programs that are no longer running.